The world checker does not look at a new character's first steps. A newcomer who leaves a start place may, within two moves, walk into a place whose foes are above the roadsides' level. Such a place may neither warn the player on arrival nor name a way out. The checker should report this as a fault. It should take into account everything a new character can have for nothing: items given or found, spells taught, and the ways those open. A game that kills fresh characters unannounced should not pass as sound.

Today the checker records, for each place reference, only its file, line, destination, reason, source place, way and step. For each location it keeps the highest enemy level, the refresh beds and the revive texts. It does not keep which key items a way asks for, which key an exit uses, which travel spell or toll a step involves, what a place's description says, or which spells and items a place hands out. Without these, a newcomer check cannot tell what a level-1 character reaches, or whether the place it reaches warns and names an exit.

I plan to widen PlaceReference with keyItems, key, spell and toll, so each way carries what it demands. I will add a Gift record (a number plus the key items held for it) and a DescriptionLine (line plus text). Three maps keyed by location code will hold descriptions, spellsTaught and itemsGiven. The script reader already walks key-item alternatives and "+@" lines, so it fills these as it goes. Holding splits carry a 0 where nothing was held.

Spell names and costs come from the magic files. I will expose SpellName and SpellCost. SpellCost yields 0 when the cost is not a whole number or the spell is out of range, rather than failing, because the spell checks already report such faults. CheckNewcomers then runs after CheckTurns in main.

Tests should pin down three things. A hard place reached within two moves, with no warning, is flagged. A key-item-gated way counts only when that item is free. A travel spell counts only when the newcomer knows it and has the MP for it.